When the program starts with a folder given on the command line, the search form does nothing with it. It should scan that folder as soon as the form first appears. If the scan cannot begin, for example because a filter file is missing, the user should get one message and the program should end. Closing the form while a scan is running also needs handling.

Right now TSearchForm::FormShow opens the animation, sets the hint duration to 6000, and stops there. Button1Click stamps DataSystemowa, fills LabelIloscZnalez from ListBoxLiczbaZnalez, and emits endRequested without checking whether a scan is still running. Nothing reads the command-line folder, so a folder passed at startup is ignored. The scan logic belongs to the scan control object, so I will reach it through scan. At the end of FormShow I call scan->commandLineScan(), after the animation and hints are ready. In Button1Click I return early when scan->closeWhileScanning() says the close is taken care of, rather than ending while a scan is in progress. Putting this logic in the scan control keeps the form small, and I will need to check that the control gets the arguments from the form fixture.

The tests should cover two cases. In the first, filtr_a1.dat is removed and a folder is passed. Showing the form should give exactly one dialog message, emit endRequested once, and leave ListBox1 empty. In the second, a filter of *.tmp is used with a.tmp and b.txt in the folder. SkanujDysk should show the folder path, ListBox1 should list only a.tmp, and Label12 should read "Wyszukiwanie gotowe !". One case still needs a look: showing the form a second time must not rescan. The second test is named for the first show, so commandLineScan probably has to guard against this itself.